Two web test files each keep their own copy of the code that builds sign-in tokens, and the copies have drifted. They use different headers, claims and signatures, and one takes a Unix time while the other takes a clock time. Tests should build tokens one way, matching what the sign-in service really issues, so the copies stop diverging.

This restart test file has its own base64url, a hand-rolled bit-buffer encoder over the URL alphabet, and a jwt(user, exp, session) that writes a header with a "kid", an "aud" claim and a fixed signature string. The access test file carries a near-identical base64url, plus jwt_with_payload and a jwt overload taking core::Clock::UtcTime with a default session. Its header has no "kid" and its signature differs. Duplicated test plumbing like this drifts, and it already has.

I'm moving the helpers into the shared testing namespace beside TempDir and TestServer. I'm keeping this file's richer header and payload, since they are written as tokens the service issues. jwt gets two overloads: one for a system_clock time point, one for raw Unix seconds. The session defaults to "s1" in both. In this file I replace both local definitions with a using of testing::jwt. The existing positional calls with user, exp and session should still resolve to the int64 overload, though I still need to check the argument types at each call site. The access tests pull in base64url, jwt and jwt_with_payload the same way. Any test that decodes the payload should still find sub, exp and session_id.